The exam manager's "open template" button only looks for the examinee import template relative to the current working directory. If the program runs elsewhere, or is installed, the template isn't found. It should resolve the template the same way the other screens do, checking the data folder first.

Right now CExamManager::OpenTemplate checks QFile::exists(kTemplate) and hands kTemplate straight to desktop::OpenWithSystem. A relative name like that resolves against whatever the current directory happens to be. When it isn't there, the error message shows QFileInfo(kTemplate).absoluteFilePath(), which is a guess rather than the place anything was actually looked for. The word paper screen had its own TemplatePath helper that searched the current folder and then the program's folder. These lookups are drifting apart, so I'm routing them all through datafolder::TemplateFile, which the exam paper and word paper screens use as well.

I resolve the path once and reuse it for the existence check, the open call and the prompt, so the message names the exact path that failed. I still need to check how TemplateFile behaves when no copy exists, probably falling back to a candidate path. A test should record the prompt's path through the seams and point the data folder at a temporary directory with and without the template.